In the picture decoder, the comment about the allocation limit sits above the claimed-size check, so it appears to describe that check. It actually explains the megabyte conversion handed to the reader below. The comment should sit with the code it explains, so readers aren't misled about what the early size check does.

DecodePicture first asks the reader for its claimed size. If that size is valid and ExceedsLimit says it is over options.m_nMaxPixels, it returns TooLarge with a "w x h pixels" detail. Only after that does it turn the pixel budget into megabytes at 4 bytes per pixel. It rounds up, adds one, clamps to INT_MAX and passes the result to setAllocationLimit. The comment about counting 4 bytes per pixel in megabytes sits above the claimed-size check, which counts pixels, not bytes. A reader could wrongly think ExceedsLimit works in bytes.

I'll move the comment down to just above the nLimitMegabytes computation and reword it so it says plainly that the reader's allocation limit is in megabytes and each pixel counts as 4 bytes. No behaviour changes: the check, the rounding and the clamp all stay the same. So there is nothing new for a test to pin down beyond the existing decode tests still passing.